Tests that make the simulated drive misbehave call a three-argument fault setter with bare numbers such as (1.0, 0, 0) or (0, 0, 0). A reader cannot tell what is being turned on or off. Calls should say what they do, e.g. "lose replies" or "clear faults".

In the noisy-line test a breaker thread waits until the server has received 43 + 60 frames. It then calls SetFaults(1.0, 0, 0) so every reply is dropped. Once repliesDropped reaches 1 + 1 + CQXCOM::kReadRetries, it calls SetFaults(0, 0, 0) to bring the line back. The same positional pattern is used in the CLI, status-bar, transfer and bench tests. One transfer test passes 5 as the third argument to delay answers, so the meaning of each slot is only known to someone who has read the server.

I'll switch these calls to intention-named ones on the server. LoseReplies(1.0) drops every reply, ClearFaults() restores a clean line, and AnswerLate handles the delay case elsewhere. Named calls that set one fault each need an explicit way to reset, so where a test switches faults it clears first. In this test the behaviour must stay identical. The thread waits for the same frame count, drops replies until the same number have been dropped, and then the line recovers. The load report must still state how many blocks the drive holds.